When the screenshot capture mode cannot save one or more of its five images, for example because a folder already has one of the file names, it still saves the rest. But it leaves out its closing "Screenshots captured to <folder>" line, so the user is not told where the saved images went. That line should be printed whenever the run finishes, however many images were saved. Each failed image should still get its own "Could not save" message on stderr, and the exit status should still be 1. The tests should check this with one failed image as well as with two.

Today `captureAll` ANDs the result of every `snapshotWindow` call into `allWritten` and prints the closing "Screenshots captured to" line only when that flag is true. The test `reportsEachImageItCouldNotSave` enforces this. It creates folders named castwarden-preview-dark.png and castwarden-ai-mcp.png under shots/. It then expects exit code 1, exactly three "Saved …" lines and nothing after them, plus a "Could not save <name>: Is a directory" line on stderr for each of the two names.

Holding that line back costs the user something and gains nothing. Images were written to disk, and the line is the only output that gives the absolute folder they went to. The failure is already reported twice: once per image on stderr, and again in the exit status. So I am dropping the `allWritten` condition around the print and keeping the flag only for the exit code. A separate "partially captured" message would mean new wording for scripts to match, and the existing line is accurate as it stands, because the folder is where the captures went.

The test has to change to match. Listing the expected stdout by hand for every case would be brittle, so I am making it data-driven with a `taken` column. The expected lines come from the full list of five in capture order. Four of them are 2440x1480px; the ai-mcp sheet is 1400x1280px. I keep every entry whose file name, the part before the first space, is not in `taken`, and then add "Screenshots captured to " followed by `QDir(root).absoluteFilePath("shots")`. That should match `outputDirectory.absolutePath()` on the production side. I need to confirm the two paths come out textually identical, for example with no trailing separator and no symlink resolution on one side only.

The rows are "one name", which blocks only castwarden-dashboard.png in the middle of the run, and "two names", which keeps the current pair. The pair includes the last shot, ai-mcp. Between them, these cases show that later captures still happen after an earlier failure, and that the closing line still appears when the final image is the one that failed. I also need to add the `_data` slot declaration next to the test in the private slots.

The test should pin down four things: exit code 1; stdout is exactly the saved lines in order, followed by the closing line; every taken name produces its "Is a directory" message on stderr; and nothing claims an image was saved when it was not. Checking the closing line on the failure path also covers the new behaviour itself, so a future change cannot quietly put the condition back.